A stop request or caught interrupt can take up to 50 ms to end a sleep in sleep_ms or wakeable_sleep. That delays shutdown and feels sluggish. Stops should be noticed much sooner, within 10 ms, and the documented guarantee should say so.

Today the header promises that sleep_ms, on a stop request (*stop non-zero or a caught interrupt), returns within 50 ms. It also says wakeable_sleep looks at the stop request every 50 ms, while it waits on the wakeup until timing has passed ms. A 50 ms polling slice is coarse enough that stopping a long sleep visibly lags. I want the bound down to 10 ms. The approach keeps the polling model and shortens the slice; moving to a fully event-driven interrupt path would touch every clock implementation. The cost is more frequent wakeups during long sleeps, which I accept.

These comments are the contract, so the implementations of system_clock's sleep_ms and of wakeable_sleep probably need their slice constant changed to match. Any test clocks or tests that assert the 50 ms figure need a look too. The rule that sleep never ends early without a stop must hold at the new granularity. A test should set *stop during a long sleep and check that it returns within 10 ms plus a scheduling margin.